The `print` command of the command-line tool writes a PDF of the chart with the same pages as the program's "Drucken..." command. It cannot use the chart methods of one call, though. There is no `--zodiac`/`--ayanamsa` for a sidereal printout, and no way to add the midpoint dial page the program can print. Users who want these must change the stored settings first. `print` should accept the same per-call method options as `chart`. Those are the zodiac, the ayanamsa, and `--midpoints` with `--dial`, `--midpoint-orb` and `--uranian` for a dial page. They apply only to that call, and the JSON result should report the zodiac used.

Today `runPrintCommand` accepts `--out`, `--type`, `--page`, `--wheel-style`, the minor-aspects option and the technique options. It loads settings and print colours, then copies `ctx.app().settings()` into a local `AuInit` and overrides only `radixStil`. A `PrintManager` then prints the header and wheel page, positions, houses, aspect table, coordinates, analysis and aspect grid. Nothing in between lets a caller change the zodiac or ask for the dial. A sidereal printout therefore means editing the data directory's settings, which is the wrong place for a one-off choice. The program's print path can already take a dial page through `setDialPage`, so the command line is behind the GUI here.

I don't want to add a fresh set of option names. I'll reuse the shared `MethodInput`: `MethodInput::options()` extends the parser's list, and `MethodInput::read` applies the values. That keeps spellings, accepted values and error messages identical to `chart` and the other commands that take it.

Unlike `wheel`, which drops `midpoints` because it produces a picture, `print` keeps the whole set. Here `--midpoints` has a natural meaning: one more page with the dial and the midpoint trees.

Order matters. `MethodInput::read` must run after `ctx.loadSettings()`, so the values land on loaded settings, and before the copy into `ini`. Otherwise the overrides would never reach the `AuInit` that draws the pages, and the technique chart would miss them too. The overrides change the in-memory settings only. I believe nothing in this command writes settings back, which is what "nur für diesen Aufruf" promises, but that is worth confirming. If `read` rejects a value, I return `ctx.exitCode()` before any file is touched, so an existing `--out` file survives as the help text says.

For the dial page I call `printManager.setDialPage(ctx.has("midpoints"), ini.options.dialSize)`. I take the size from the options after `read`, so `--dial` applies and the default of 90 otherwise. The GUI also passes a pointer position. The command has no pointer option, so I leave that argument out and rely on the print manager's default, which I should check is 0. `--dial`, `--midpoint-orb` or `--uranian` without `--midpoints` only change the settings of the call and add no page. That seems acceptable: `--uranian` and the zodiac still affect the regular pages wherever the settings reach them.

The usage text needs a methods block matching the wording of the other commands, with the sizes 90|45|22.5|360 and the orb default of 1,5. The intro paragraph should mention that `--midpoints` adds the dial. In JSON I'll add a `zodiac` field built from `MethodInput::zodiacJson(chart)`, so scripts can tell a sidereal printout from a tropical one. The plain-text summary can stay as it is, since the page count already comes from `pagesPrinted()`.

A test should pin down several things. First, `--midpoints` raises the reported page count by exactly one over the same call without it. Second, `--zodiac sidereal` with an ayanamsa is reflected in the JSON `zodiac` field. Third, an invalid `--dial` or `--zodiac` value fails with the usual exit code and leaves a pre-existing output file untouched. Fourth, the settings file in the data directory is unchanged after a call with method options. Finally, the combination with `--technique` should still print with the technique title.